When qvtool's writers cannot store a dive, the command still reports success and exits 0. This happens when a file cannot be created, written whole or closed, or a file name cannot be made. Dives that never reached disk look downloaded. Such failures should make the command fail.

Today qvtool_output_free returns only the vtable free operation's status. qvtool_output_write returns the write operation's status. A writer that fails to store a dive has nowhere to put that failure except the write status, and that status means "could not decode". Callers such as parse_run ignore the result of freeing altogether. I want to keep the two failures apart. Decode failures stay the write status. A storage failure goes on the record, keeping only the first one, and is returned when the writer is freed. So I add an error field to qvtool_output_t, a setter that keeps the first error, and a getter that treats a null writer as success. I also add a shared helper that prints "ERROR: <filename>: <strerror>", so every writer reports the system's reason the same way.

qvtool_output_free should give the free operation's own failure first and fall back to the recorded error. Callers then need changes. parse_run has to check the freed status, print qvtool_errmsg and exit 1. It should also stop feeding dives to a single-file writer once that writer has failed. The download callback should stop in the same way. Its cache advance probably needs a check of the output before moving forward, which still needs a look. Tests should pin down the freed status for bad raw templates (INVALIDARGS), for a parser whose start time cannot be read (DATAFORMAT), for names that are too long, and for /dev/full and file-size limits.